Preview pictures in graphics rows keep drawing after nobody can see them. Deleting a row stops its running pass. Two other cases do not: the row's parameter goes because its node was removed, and the window closes while every box is still drawing its preview. In these cases the preview thread carries on drawing a picture for a box that is going away. A later layout or paint can also ask for a new picture. The row and its parameter also keep the element alive. I want all three cases to stop drawing promptly, show nothing new, ask for nothing more, and release the element.

Today the only path that stops a preview pass is the destructor of MVParameterGraphicsView. It clears the rendering's back-pointer to the row, sets the renderer's input element to null and cancels the running pass. When setParameter is given nullptr, it only forgets the parameter. requestPreview bails out on a null parameter, but a pass already on the preview queue keeps going. The element it holds stays alive until that pass ends. Nothing exists for the window-close case, so each visible box finishes its picture while its node is about to be destroyed.

I plan to move the destructor's stopping logic into a public stopPreview() on the row. It marks the row stopped, drops previewPending_, invalidates patience_, and then does the same renderer cancel and element release. The destructor calls it and then clears rendering_->row. setParameter(nullptr) calls it, and any non-null parameter clears the stopped mark, so a row that is reused can draw again. NodeEditorView gets stopBoxPreviews(), which walks its child rows with findChildren. Only boxes near the visible area have views, so that set is bounded, and the window can call it as it closes. I prefer a stopped flag to relying on a null parameter alone. The window-close case keeps the parameter, and without the flag a layout or paint would simply start a new pass.

The flag must block both ways a pass can start. requestPreview returns early when stopped. renderThreadFinished must not chain into startPreviewRenderingWithElement for a pending preview after a stop. That path already checks previewPending_, which stopPreview clears, but an explicit check on the flag guards against a later request flipping previewPending_ back. When a cancelled pass reports back, it must find no picture and leave the shown pixmap untouched. renderInFlight_ should end as false.

The stop has to arrive while the gated element is still inside its draw. If the gate is released first, the element finishes without checking for cancellation and the test proves nothing. That is why the test waits for the abort before it releases the gate.

The test becomes a loop over three ways: the row is deleted, its parameter is set to null, and stopPreview is called directly. The group gets a second element, a square after the gated one. That lets the test check that the pass stops at its next element rather than drawing on. It keeps only a weak_ptr to the drawn group and resets the strong one. In every case, the test records the pixmap's cacheKey before the stop, and where the row remains it checks afterwards that the row is not rendering and the key is unchanged. It then calls updateInterface and settles again, and checks that the gate was drawn exactly once and the pixmap is still the same. After that it clears the source's output, marks the parameter as needing an update, calls element(), and expects previewElement() to be null. It detaches the source and finally checks that the weak pointer has expired, so neither the row nor the renderer nor the parameter still holds the element. The older single-case test becomes this broader one, renamed APreviewNobodyWillSeeStopsDrawing.

One thing still needs a look: which window-close path should call stopBoxPreviews, and whether it runs before the nodes are torn down.